The click handlers for downconverter attenuation and reference frequency both take a value from a spin box, round it to a whole number, send it and log it, and each keeps its own copy of that sequence. This duplication should go. Both buttons must keep behaving and logging exactly as they do today.

Right now on_rfAttenButton_clicked and on_refFreqButton_clicked each call ValueBoxes::take with their spin box, a label and a lambda that logs. Each returns early if no value comes back, rounds with qRound, and calls sendControl with the matching InstrumentCommands builder. Each also builds the log line "<label> set to N <unit>. Wait for status verification." by hand and passes false for logFirst. The two bodies differ only in the box, the label, the command builder and the unit, so any fix to one is easy to miss in the other.

I'll move the shared body into one private member that takes a QAbstractSpinBox pointer, the label, a plain function pointer QString(*)(int) and the unit. A plain function pointer works because attenuation and referenceFrequency probably both take an int and return a QString. I should check that signature still holds, since std::function isn't needed here. The header only needs a forward declaration of QAbstractSpinBox. The log message has to come out identical, with the label used as the prefix and one space before the unit. A test should pin that exact text for both buttons, and check that an empty or rejected entry sends nothing.